The benchmark suite measures floods, frozen views, recording and export, but it never exercises the spectrum window. So we cannot tell whether an open, live spectrum slows the plot, drops lines or redraws too seldom under load. Nor can we tell how long its worker takes over a large buffer. We want benchmark cases covering both, run by name like the others.

The bench main file holds three tables. The first has flood cases, given as Case aggregates with positional fields: name, pty, another flag, flood size, rate, and flags for record, square and trigger. The second holds frozen cases. The third holds named extra cases run by functions such as runExportCase. Each case is picked by its name on the command line. I add two flood entries named spectrum100k and spectrum100kall. They use the same 10-second, 100000-lines settings as square100k and trig100k. Their positional fields get the value 1 or 2 for a new spectrum field. runCase reads that value: with any nonzero value it triggers actionSpectrum and counts paints on spectrumPlot's canvas, and with 2 it first zooms the PlotView out over History::DefaultCapacity.

A separate case, spectrum1m, times the worker alone on 2^20 samples of six channels. It takes no options, so it registers the new runSpectrumTimeCase function directly and needs no lambda. If a build has no actionSpectrum action, runCase reports a spectrum flood case as unavailable rather than failing. I also extend the header comment so it lists the new case names.